The header comment for lf_touchdownRate only says it returns the last leg's sink rate in feet per minute. It omits what the value is computed from and that the aircraft must have two samples. Callers need both facts to use it correctly, so the comment should state them.

Right now the declaration of lf_touchdownRate says only that it gives the sink rate of the last leg before touchdown in feet per minute and that lf_airMotion uses it. It doesn't say where the number comes from. Reading the function, it works from the front and next sample rates and from the QNH, so it reads two samples. A caller holding only one sample would get a meaningless result, and the current comment gives no warning of that. The neighbouring comments in this header already spell out when and how each function may be called, for example lf_airMotion's "after the next sample's due tick and dLat/dLon are set", so this one should match that style.

I'll only rewrite the comment: name the inputs, front and next rates plus QNH, and add "needs two samples". The signature stays as it is, and so does the note that lf_airMotion is the caller. This is documentation only, so no test is needed. I should still confirm that lf_airMotion only calls this function when a next sample exists.